The CP932 round-trip tests include a randomized check, 200 rounds of random byte strings, that probably adds little over the exhaustive byte, pair and triple test and the ASCII-run test. It costs run time and noise. I want a leaner suite that still pins down round-trip correctness.

Right now Cp932RoundTrip.RandomBytesComeBackAsTheSameText seeds an mt19937 with 932. It runs 200 rounds, each decoding a random buffer of 1 to 4000 bytes with DecodeCp932. It then asserts that EncodeCp932 succeeds and that decoding its output gives back the same text. The test above it already walks every single byte, every pair and every triple. It also checks that the twin count is greater than 300, below the 374 NEC-selected IBM extensions. CP932 is a lead-byte/trail-byte encoding, so the behaviour on a long buffer is probably fixed by short windows that the exhaustive test covers. The block-of-eight ASCII copying is pinned by AsciiRunsOfEveryLengthEndWhereTheyShould. I drop the random test instead of shrinking its round count, because a smaller random sample would still only repeat the exhaustive cases.

After removing it, RandomBytes and the random include may have no other users in this file. That needs a look, so I don't leave an unused helper that draws warnings. This belongs to a wider pass that trims weak or repeated assertions in other test files too. No new test is needed. The remaining exhaustive test and the ASCII-run test still cover round-tripping.